The main form holds every control of its three work pages directly as its own members. That covers the CD-to-ISO page, the file compilation page and the burn-ISO page, including their fields, reader lists, browse buttons, progress bar and action buttons. This makes the form very large, and no page can be worked on or tested on its own.

Each page's controls should belong to that page. The form should give access to the pages, not to their individual widgets. Behaviour, layout, action bindings and the page-switch rules must stay exactly the same. The tests for pages and actions should keep passing against the new structure.

Today the pages-and-actions tests reach straight into TMainForm for page controls. They use EdtSavePath, EdtBurnISOPath, LsviewFile, CboCdList, SbtnSelSavepath, SpeedButton2, suiImageButton9 through 17, and suiImageButton20 that way. The browse test even relies on pointers-to-member of TMainForm to go through the CD and burn fields in one loop. All of that assumes the form owns these widgets.

I'm moving those widgets into per-page classes: a CdToIsoPage and a BurnIsoPage under jobs, and a CompilationPage under compilation. The form will expose them through cdPage(), burnPage() and compilationPage(). The form keeps the navigation buttons (5 to 8), the header buttons (1, 2, 4, 18, 19), the banners and ImgAbout, because they are not part of any page. So this test file mostly needs to follow the new ownership. Each page-specific widget is reached through the page accessor, and the form-level ones stay as they are.

The pointer-to-member pattern is the awkward part. A member pointer of TMainForm can't name a widget that lives inside a page object. In the browse test I'll store plain QToolButton and QLineEdit pointers in the Row struct instead. That means taking the form reference once, before the loop, because the rows need it to build their pointers. Inside the loop, click() and text() are then called on the stored pointers directly. The binding table in MainFormBuild's setUpActions has the same problem for its button field. There it becomes a plain TsuiImageButton pointer, filled from the page objects fetched at the top of the function. That works only if the pages already exist when setUpActions runs, which I still need to check in the build order. The action member pointers can stay as TMainForm member pointers, since the actions remain on the form.

The test checks must not weaken. The page-switch test still seeds the save path, the burn path and one file item, then triggers each action twice. It still expects the save path and file list to be cleared or not according to each row, and the burn path to survive every switch. The button-to-action table keeps all eighteen pairs. Each button's Action() must match, and disabling the action must disable the button. suiImageButton20 on the burn page must still have no action. The reader-list test still checks that typing doesn't change the combo box selection, now on cdPage()->CboCdList.

The include list grows by the three page headers, so the test can see their member layouts. The geometry tests in the frame file and the picture-strip banner tests need the same rewrite, and the geometries must stay the same numbers. That pins down that moving widgets into pages doesn't shift them. Their coordinates were already relative to the notebook page, so each page widget must become the parent in the same place.

The layout of the button-to-action table turns into one pair per line, because the longer accessor expressions no longer fit two to a line. That only changes formatting, not what is checked. Beyond this file, every production reference to the moved members also has to go through the page accessors. That covers MainFormSubsystems, the picture strip hover wiring and the notebook switching. Otherwise nothing will compile, which is at least a loud failure rather than a silent one.